When a table is unloaded straight into its rows, without LOB files, any LOB value longer than 32700 bytes is quietly cut to its first 32700 bytes. This happens on the forked, online and backup paths. The job still ends with return code 0, so nobody learns that data was lost. The run should instead say how many values were cut and name the table and partition. It should then end with a warning (return code 4) rather than clean success. Everything else in the output stays as it is, and the three paths must agree byte for byte.

Today the record decoder limits an inline LOB to FICDATA_MAX_LONGDATA when it appends it to the row: it takes the shorter of the LOB length and that limit. Nothing records that the cut happened. The read entry returns 0, the reader child reports success, and the job summary reads as a clean run. The file shows only the symptom, because every case in gaCases is an equality case against the engine. None of them has a LOB long enough to be cut in a row-only unload.

The fix has a few parts. The decoder counts the cut values in a new field of ficdata. A driver-side helper then turns a nonzero count, after an otherwise clean read, into ZORU372W and a distinct return code, UNLOAD_RC_LOBCUT. The SMS path calls the helper directly. The DMS path reads in a forked child, so the child has to carry the result out through its exit status. I plan a dedicated exit value of 2 that the parent maps back to UNLOAD_RC_LOBCUT.

In the run layer, UNLOAD_RC_LOBCUT must pass through as itself and not collapse into ZORURUN_RC_READ. The quiesce reset must still be treated as a success, so it gets 0 in that case. The count goes up only when the length is strictly greater than the limit, so a LOB of exactly 32700 bytes is not reported. The report is skipped when the read failed for another reason, because that error outranks the warning.

For the test, I could add the big-LOB case to gaCases, but that list feeds the equality tests and the engine path. The engine writes LOBs to files, so its output would never match a cut row. I plan a separate gaBigLobCases holding one case, docs_big.del from DMSDATA selecting ZAVTEST.DOCS. I also give control() and run() an optional vector of cases that defaults to all of gaCases, so every existing caller behaves exactly as before.

The new test, LobsOverTheInlineLimitAreCutWithAWarning, builds its expectation from the engine's own output. If the engine output is missing, the test runs the engine path first. From the engine's docs.del it takes two parts, splitting at the "\n5," marker: the head (rows 1 to 3) and the tail (row 5 onward). The split has to happen there because a CLOB in the earlier rows holds a line feed. It then finds row 4 in docs_lob.del, follows the quoted LOB file name, and reads the CLOB, asserting that it is 40000 bytes long. For each of the forked, online and backup paths, it runs the big case and checks four things:
- the exit status is 0x20;
- the output contains the exact ZORU372W line for 2 values of ZAVTEST.DOCS on partition 0;
- the output contains the ZORU366I return code 4 line with reason 0x10d9020;
- the unloaded file starts with the head and ends with the tail.

The middle of the file must begin with 4,"big"," and must contain the CLOB's first 32700 bytes followed by a closing quote. It must not contain the first 32701 bytes. Finally, all three paths must produce identical files, which also covers the BLOB that I expect to be the second cut value. I compare those with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not print 40 KB of data.